At the smallest screen the workstation supports, 1024×700, the main window does not fit cleanly. The words panel runs wider than it needs to and squeezes the player. On a first start with no saved layout, the splitters fall back to arbitrary proportions. The window should lay out without overlaps or starved panels at every size from 1024×700 up to full HD. It should open with sensible default splits and still bring back the user's own splits in the next session.

Right now the row above the words holds the words caption (`words_label_`, stretch 1), the encoding label and the encoding combo, all side by side. The caption's text plus the encoding controls make the words panel's minimum width large, and that width comes out of the player's share in `upper_split_`. I'll give the caption its own line between that row and `words_`, and let `encoding_` take the row's stretch instead. Then the caption's width no longer adds to the encoding controls' width in deciding how wide the panel has to be. `restoreSettings` currently calls `restoreState` on both splitters and ignores the result, so a fresh profile gets whatever QSplitter picks. `restoreState` returns false when there is nothing valid to restore, so I'll check that and apply defaults only in that case: about two fifths of the width for the words (400, 620) and about a third of the height for the editor (360, 200). Checking the return value keeps saved splits authoritative. Calling `setSizes` unconditionally would throw them away.

The editor's `sizeHint` height also comes down from 200 to 180 so the panels' hints fit together at 700 pixels high. A test should resize the window to 1024×700 and 1920×1080. At each size it should check that the words, playback, timing editor and words panels are at least as large as their size hints, and that every visible widget is at least its minimum size and overlaps no sibling. Finally it should set both splitters, close the window, and confirm that a new window restores exactly those sizes.